Errors are raised today with two loose strings, a category and an id such as "script" and "invalid-arg". A typo or a category/id mismatch compiles without complaint and only shows up when the error fires. Raising an error should name one catalog entry as a single value. Helpers that only ever raise one category should accept ids from that category alone, so a wrong pairing fails to build.

Right now `fire` takes a category string, an id string, and sometimes a Cell argument. The stack code's `search` helper takes a bare `const char* id` and always passes "throw" in front of it. `overflow` raises "internal"/"stack-overflow". The parser's `parse_error` pins "script" in the same way. Nothing ties the id to its category or checks it against the error catalog, so "throw"/"no-value" would build just as well as a correct pair. I want `fire` to take one error identity, written at call sites as `{"internal", "stack-overflow"}`. Helpers tied to one category should take `IdIn<error_catalog::CAT_THROW>` or `IdIn<error_catalog::CAT_SCRIPT>` and pass it straight to `fire(id)` or `fire(id, *arg)`. Probably the constructors are constexpr, so an unknown name or a name in the wrong category fails at compile time.

One case needs care. In `throw_break`, the expression `is_continue ? "continue" : "break"` only has a plain string type, and a conversion applied to that result might not keep the compile-time check. So I build an `IdIn` in each branch of the ternary. Every other `fire` call across the evaluator and parser has to move to the braced form. The message text and the arguments stay the same. Tests should check that break and continue outside a loop, or cut off by a try/all frame, still raise throw errors with the same ids. They should also check that stack overflow and parse errors report the same category and id as they do now.